The /proc scan that finds running processes opens the /proc directory by hand and closes it by hand at the end of the loop. If anything in between throws, such as a classifier callback or an allocation while building the list, the directory handle leaks. The handle should be released on every exit path, as the rest of the platform code already handles directory handles.

Right now find() calls opendir("/proc"), iterates with readdir, calls fstatat on dirfd(proc) for each entry whose name parses as a pid, and only reaches closedir(proc) after the loop. The early return on a failed opendir is fine, but the body calls the caller-supplied classify lambda twice per matching pid, once directly and once inside the stillMatches check passed to pin. It also appends to a QList. Any of these can throw, and then the DIR* is never closed. The Linux running-apps code that now builds on ProcessMatch::find is leaving its own includes of platform/unique_dir.h and process_signal.h. So the scanning moves here, and the same RAII wrapper should come with it rather than a hand-written try/catch or a scope guard.

I'll hold the handle in a const UniqueDir, keep the null check through its boolean conversion, pass proc.get() to readdir and dirfd, and drop the explicit closedir. The fstatat condition then needs rewrapping onto two lines. Behaviour is otherwise the same, including the uid filter and the rank sort. A test can check that a classifier that throws mid-scan does not leave an extra /proc fd open afterwards.